The command-line tool can only switch RadioText on or off. It cannot write a single RadioText entry, and it cannot follow a playout system, for example to show the current song. Users need a command that sets one entry (1..50) with a chosen time, where an empty text clears that entry. They also need a long-running feed mode that keeps an entry in step with a playout source. Today both jobs need the GUI or a full settings upload.

RunCommand dispatches each Verb to a transaction wrapped in Cancellable and Finish. OperationName gives the label for each verb, and the file-only verbs (new, verify, show and the like) fall through to a shared branch. I am adding two verbs. kRadioTextSet puts options.time through TimeDigits and writes it, with options.text, into row options.entry + 1 of session.config.radiotext.grid. The row is one higher because the grid's row 0 is probably the header, and the test uses row 12 for index 11. It then switches the view to the RadioText tab and calls SendOneRadioTextEntry with the zero-based index. Its operation name is "Send Radiotext entry N", with N one-based. I send only that entry rather than the whole RadioText tab, so the other rows and the enable switch stay as they are on the encoder. An empty text goes out as the unused form ("00" and blanks). I leave that to the core encoder instead of treating it as a special case here.

kFeed returns straight to RunFeed and does not go through Finish, because it is a long-running loop with its own signal handling and logging. It joins the fall-through group in OperationName. The parser needs the new Args kind, the --time option and the synopsis lines. The tests should pin down the frame layout for one entry, a read that changes only its own row, and refusal of indexes -1 and 50 without opening the port.